The header documents the getters and setters but not the rule they use to find the code in a message. A code without parameters counts only as the whole message, so "1401" is command 1401 and never error end 14 followed by "01". A reader who assumes "first record whose text starts the message" gets different answers on some inputs and cannot tell which. I want the header to state the rule, name exactly where the four getters differ from that simpler lookup, and say what the setters do instead. The lookup tests should pin each of those named cases.

Today the lookup table in this test file mixes many concerns. It covers lengths at the longest allowed message, a frame with no CR, unknown codes, an error end 72, a message "14" before FCS "01", and a few whole-message checks such as "Code1234" and "Code7FWithMore". The rule itself is exercised: "1234" gives -1 for both command and response, and a code followed by more text matches nothing. But no written statement says so, and the cases do not line up with a documented list. Someone reading the header would reasonably expect a prefix lookup, and for "1234" that would return command 0x0012.

I am writing the rule into the header as a short section. It names the four getters, explains the whole-message condition for codes whose max_parameter_length is 0, and gives the three concrete divergences. "1234" as a command gives -1, while its response code is -1 either way because no response code is 12. "72XX" as a response gives -1 and a null parameter of length 0 instead of 0x0072 and "XX". "1401AB" as a command gives a null parameter and -1 instead of "AB" and 0x1401. I prefer stating these examples over a bare rule because the point of the section is where the two readings disagree. The setters behave differently: they take the leading code regardless of what follows and replace the rest. Saying so stops anyone from assuming the getters and setters agree.

The test table then follows the header. I keep "Code1234", replace "Code7FWithMore" with "Code72WithMore" on the unaddressed "72XX\r", and add "Code1401WithMore" on a sealed "1401AB". Each expects -1 for command and response and a zero length, so all three documented examples are pinned exactly as written. I drop the cases that test other matters from this table: longest messages, no CR, unknown "XY", error end 72, "OnlyA3", "Message14BeforeFcs01", and the setter "NoCr". Before removing them I need to check that the length limits, the missing-CR rejection and the plain error-end lookup are still tested somewhere. If they are not, they belong in their own tests rather than disappearing.

The edge cases that matter here are the FCS boundary and the setter side. "OnlyA3BeforeFcs01" stays, with its comment that the FCS behind "A3" is no part of the message. "Command1401" stays, showing 1401 read whole. It is also worth checking whether a setter test already covers "1401AB" being rewritten through code 1401. The header now promises that behaviour, and a test should hold it to that.